When a write fails for a reason that usually passes, such as an I/O error, a full disk, a busy or locked file, or refused memory, the provider throws. The caller's insert, update or delete is lost, even though the group around it will be tried again. While a failed group waits for its next attempt, new writes have nowhere to go. These writes should be kept instead: the caller gets its answer at once, including the row id an insert will have, and the write is made with the group's next attempt. Failures that cannot pass should still be refused. Callers should also be able to read how many writes were done and how many were refused for now.

Today `write` runs `ensureOpen`, calls `group_->beforeWrite()`, records `journaled()` and runs the work. On any exception it calls `failedWrite(before)` and rethrows. The public calls run inside `runGuarded`, so a transient SQLite failure only ends up as a failed call. The group can already retry a failed commit. A failed statement, though, is simply gone. Nothing covers the stretch where the group is waiting for its retry either: `beforeWrite` returns nothing, and the write just runs against the connection.

I want `write` to take a second callable, `heldBack`, and the failure prefix. The group's `beforeWrite` now returns whether the write runs now. If it says no, the group is held back and waiting, so I run `heldBack`, which adds the write to the journal as still to be made. If `beforeWrite` throws an `SQLiteError` that `mayPass()` or a `bad_alloc`, or the work throws an `SQLiteError` that `mayPass()`, I call `failedWrite(before)` where the work had started. Then, if `canHoldBack()`, I hold the group back with the code and error and take the `heldBack` answer. Otherwise I rethrow the original exception. A rethrow inside the lambda works because it runs within the catch handler. Errors that cannot pass take the old path. Around the whole thing I count successes in `writesDone_` and passing refusals in `writesRefusedForNow_`, which feed `writeTally()`.

I could retry synchronously inside `write`, or keep a separate queue of pending statements. Both are worse. Retrying stalls the caller on exactly the failures that last, and a second queue would duplicate the replay the group already does from its journal. Putting held-back writes into the same journal means the next attempt replays them with the rest, in order.

Inserts are the hard part. Held back, an insert must still return the row id it will get. If the content has an `id` column, that value is the answer, so `insertPlan` now remembers `idColumn`. Otherwise `heldBackRowId` reads `sqlite_sequence` and `max(rowid)` where the file is still readable, because another process may have added rows. It uses the table's known next id from `nextRowIds_` as a floor. If no positive id is known, it throws with `SQLITE_NOMEM`, which probably counts as passing and so refused for now. Each plan keeps a pointer into `nextRowIds_`; I rely on the map keeping its values in place as it grows. Every insert bumps that counter past the id it used, and `readNextRowIds` seeds the counters from every table. It probably needs calling where the file is opened. I also move journaling ahead of the statement, for inserts and for `deleteInChunks`. That way no room has to be found once the row exists. An insert without an id journals a placeholder that `setJournaledRowId` fills in afterwards.

For the other writes, a held-back update answers 1, because the library updates rows by id. A held-back delete answers 0, `deleteWhereIn` answers the count of values it was given, split into the same chunks through `heldBackStatement`, and `clear` answers true. Beyond this file, the header needs the new `write` signature and the counters. `WriteGroup` needs `canHoldBack`, `holdBack`, `addHeldBack`, `setJournaledRowId`, a `journal` that takes its parts and returns the entry, and the bool from `beforeWrite`.

Tests should pin down several things. An insert whose statement fails with an I/O error returns a row id, and after the next successful attempt the row exists under that id. Inserts while the group waits get increasing ids that do not collide with rows another connection added meanwhile. Updates and deletes made while held back land in order. A constraint error still throws and is not counted as refused. `writeTally` reflects done and refused-for-now writes.